Our benchmark programs each carry their own copy of the same scaffolding: page-cache warming, the manual timing loop, the table of rates, the shell-command helpers, the ratio printout, the benchmark registration flags and main(). The stream-reading benchmark is one of them, and its copies have already drifted from the text-file and file-operation benchmarks, for example in how it runs wc -l. Each benchmark should be reduced to what it measures, with the common plumbing living in one shared place. The measured cases, counters and ratio report must stay as they are.

The stream benchmark times its cases with its own loop today. measure() calls setup_files(), then times Body with steady_clock on each iteration. It feeds that time to SetIterationTime, adds it to a running total of seconds, and at the end sets bytes processed, a "lines" counter and an entry in a file-local rates() map. It also defines warm(), name_of(), a popen call for wc -l, an inline ratio lambda that prints with %-28s and %8.0f, nine BENCHMARK registrations that each spell out UseManualTime()->Iterations(3)->Unit(kMillisecond), and a main() that initialises the library and calls print_ratios afterwards. The text-file and file-operation benchmarks repeat nearly all of this, so I am moving it into a shared bench_support.h in the zyl_bench namespace and having each file use it.

For this file, measure() shrinks to setup_files() followed by measure_rate(state, name, bytes, "lines", Body). I keep the local measure() wrapper instead of calling measure_rate directly from every benchmark. The wrapper still guarantees the files are generated and warmed before any timing starts, and it keeps the call sites unchanged. I pass "lines" as the counter name because the text-file benchmark reports "result" under the same helper. I still need to check that measure_rate rejects a non-positive result the same way the old code did. The old code called SkipWithError("nothing was read"). I don't know the shared helper's message yet, so that wording may change.

The wc -l case is where this file drifted. Its popen block returned 0 if popen failed and 0 if no number could be scanned, and it ignored pclose's status. The shared run() returns 0 when pclose reports failure and treats a missing number as 1. For wc -l the difference is small, because a successful wc always prints a count. A failing command now yields 0, so the benchmark skips with an error instead of quietly reporting a rate. I also use quoted() for the path. It wraps the path in single quotes as before, so paths containing a single quote would still break the command in both versions.

The registrations become Apply(three_timed_runs). That only works if the shared function sets exactly the manual time, three iterations and millisecond unit this file used, so I'll confirm that. BM_ReadLnStream_Memory keeps its own RangeMultiplier(8)->Range(1, 1 << 14) with microseconds, because it is a size sweep and not a file-rate case. The ratio lambda forwards to print_rate_ratio with widths 28 and 8, which preserves this file's column layout. The old lambda skipped a pair when either rate was missing, and the shared one must do the same, otherwise a filtered run would divide by a missing entry. The local `auto& r = rates();` in print_ratios now resolves to the shared map and is probably unused, so it can go. main() becomes a single call to run_benchmarks(argc, argv, print_ratios), which must keep the unrecognised-argument check and print the ratios after Shutdown.

The file-local warm() and name_of() go too, and setup_files() and the ZYL benchmarks pick up the shared versions through the using-directive. I keep <fstream>, <random> and <stdexcept> because generate() still writes with ofstream and throws runtime_error. <cstdio> stays for printf. The fs alias must now come from the shared header.

To verify, I'll run the binary and compare its output with the previous layout. The same nine timed cases should report three iterations each in milliseconds, with bytes per second and a "lines" counter. The ratio block should print identically aligned. Filtering to a single benchmark should omit the ratios it cannot compute without failing. Making wc unavailable should produce a skipped case.